When a Quick Boost care is only partly done, for example one item cannot be moved to the Trash and one Trash entry cannot be deleted, the result headline tacks "· 1 item could not be moved" and the like onto the figures. At the window's first width, 980 wide, that large-type headline runs long and wraps badly. The headline should carry only what was done: what was moved to the Trash and what was freed, in at most two lines. What stayed should be counted in the subtitle beneath it, the way Deep Clean's subtitle counts it.

Today the partly-done headline joins the figures and the count of what stayed with a middle dot. The existing overview flow test expects the headline to end with " · 1 item could not be moved". When a care leaves both an item it could not move and a Trash entry it could not delete, the headline grows by two clauses. In the hero's large type at 980 wide it spreads over more lines than the layout was meant for. The figures are the point of the headline. The failure counts are secondary and read better as a sentence.

I want the headline to hold only the figures, "… moved to the Trash" and "… freed". The subtitle should open with the counts as a sentence, such as "1 item could not be moved and 1 item could not be deleted. ", followed by whatever it already says. I could shrink the font or elide the headline instead. Eliding would cut off the very counts a user needs, and shrinking the type would make this screen read unlike Deep Clean. Moving the counts down keeps both screens consistent. The per-item list under quickBoostLeftItems stays as it is, and its title still reads "1 item could not be moved".

There are a few cases to get right. The subtitle has to handle "moved" only, "deleted" only, and both, joined with "and". Numbers and their units must stay bound by non-breaking spaces, so a wrap never parts a figure from its unit. A care can also free bytes without removing a whole item, for instance another program's leftovers in the Trash folder. It still counts as having taken something, so the eyebrow reads "partly done" and not a nothing-done message. I need to check how the coordinator's state feeds the headline in that case, and probably the subtitle composition in the QML or view model as well.

Other places have to follow. The overview flow test that expected the suffixed headline now has to expect no "could not" in the headline and a subtitle starting "1 item could not be moved. ". The spoken announcement and the dashboard record probably phrase the outcome on their own. I should look at them so all three stay in the same figures.

For the new layout test, I enter the Quick Boost window state and press the primary button, waiting for the hero to be ready. From the cleanup results I pick one selected leaf that is not excluded by a rule, in a category whose description does not delete for good. I mark it immutable, and also mark Trash/files/screenshot.png in the data home. If chattr +i is not permitted, the test skips. Then it runs the care through the confirm step and waits for "cared". It asserts that fixedItems exceeds deletedItems and that deletedItems is positive, so something really was both moved and deleted.

The test then resizes the window to 980×640 and waits for it to settle. It checks that the headline text has no "could not" but does contain "moved to the Trash" and "freed", and that it lays out in at most two lines. It checks that the subtitle starts with the two-part sentence, that no figure is parted from its unit anywhere in the content, and that the harness logged no warnings. The thread pool is drained in TearDown so background work does not outlive the fixture. The new includes cover the cleanup category and coordinator, the inode flag helper and the Quick Boost coordinator.